The CPU-trace sources are not formatted consistently. Some parameter lists wrap early, some template headers sit on their own line, and some trailing comments are misaligned. This makes the code uneven to read and leaves unrelated whitespace noise in later changes. Every file should follow one formatter style, with no change in behaviour.

This header declares cpu_trace_wram_write_check with its parameter list wrapped after wram_offset. The wider project style fills lines further before wrapping, so this declaration moves old_value up onto the first line and starts the continuation line at new_value. Nothing about the signature changes: same names, types and order. The definition in the trace module must be rewrapped the same way so the two still match visually. The sibling declaration cpu_trace_wram_watch_check gets the same treatment.

The same formatter pass touches the other trace files. It folds template headers onto one line, aligns trailing comments and wraps long expressions and fprintf calls. The other files also replace the positional kDefaultBlockSteps initializer with designated fields, which makes it readable at a glance. I'm reformatting whitespace and naming the kDefaultBlockSteps fields, so a build plus the existing trace tests should confirm nothing moved. No new test is needed beyond checking that compilation and behaviour are unchanged.